The stress dialog's power field is the one value still range-checked by hand. It is registered with the shared field binder under a dummy message of 0, and checked with a separate CheckRange call. The power limit must stay widened slightly above the tester's maximum. But the field should report its out-of-range message and be validated through the same binder path as the other fields, so that behaviour stays consistent.

Right now `CStressDialog::fields()` registers the power edit as `F::Plain(kPowerEdit, m_fPower, -1, 0)`, with no pair index and no message id. The comment says its range check "stays by hand". In `checkValues()` I call the standalone `CheckRange(m_fPower, power.min, power.max * 1.000001f, IDS_DLG_POWER_RANGE, kPowerEdit)` and negate its result. After that comes `m_fields.Check(kTimeEdit)`. So the message id lives at the call site rather than with the field. The power check also goes through a different routine from everything the binder handles.

The binder can't derive power's limits from a pair, because there is no pair for it and the max is widened. So I won't use a plain `Check`. Instead I give the field its real message id, `IDS_DLG_POWER_RANGE`, and call `m_fields.CheckWithin(kPowerEdit, m_fPower, power.min, power.max * 1.000001f)`, which takes explicit bounds. The 1.000001 tolerance and the order, power before time, stay as they are. I need to confirm that `CheckWithin` returns true on success; `CheckRange` seemingly returned true on failure, which is why it was negated. It should also treat a value exactly at the widened max as valid. A test should pin that boundary. It should also check that a value just over it shows the power range message and focuses `kPowerEdit`.